When a save replaces a damaged settings file that another program keeps rewriting without taking the lock, every try of the save leaves its own "settings.xml.damaged" copy. One save can leave a pile of copies, most of them of states that were never replaced. A settings file too large to be read at all is also not set aside at load the way other damage is. I want a save to leave exactly one copy, of the damage it actually replaced. An oversized file should be moved aside whole by the first reader, so the next program finds a mended file.

Today `cSettings::writeOver` keeps the damaged file at the top. When `keepDamaged` is set and the read status is not missing, it calls `cUserFile::keepCopy` straight away. Only after that does it build the text and call `cUserFile::replace` with the `unchanged` predicate. If another program rewrites the file between our read and the rename, `replace` fails with `changedMeanwhile`. The save then tries again and takes another copy. Every try that loses the race leaves a copy of a file we never replaced. It keeps a copy even when nothing else was kept.

The fix is to take the copy only once the try is known to go ahead. `replace` already takes a predicate that it checks just before replacing, so I fold the keeping into that. `keepThenReplace` first asks `unchanged()` and returns false if the file moved. Only then does it keep the damage, through a helper that picks how. This is better than removing extra copies afterwards or tagging copies by content, because the copy is made at the one moment that counts. That is after the temporary file is written and the file still holds what was read. A try that finds the file changed keeps nothing, so a rewriting program leaves one copy, of the last damage.

The failure path changes shape. The copy can no longer log and return -1 on its own, since it now runs inside `replace`. So I record `copyFailed` and the reason in `copyWhy`, return false from the predicate, and build the message "no copy of the unreadable file could be kept (…)" after `replace` fails. That message is not `changedMeanwhile`, so it is still logged at level 3. The case where no copy was made but the file has since gone missing stays allowed, as before.

For a file over `cUserXml::kMaxFileSize`, copying it byte for byte is the wrong tool, since nothing of it is read. So `keepDamagedFile` checks `cUserFile::identify(file).size`. If the file is too large, it moves the file aside with `cUserFile::moveAside` in one rename, onto the link's target when the path is a link, so the write that follows makes a new file in its place. Otherwise it uses `keepCopy` as now. In `loadFile`, the mend at load is gated on `read.ok()`. An oversized read probably does not count as ok, so that condition needs widening so the first reader also sets such a file aside, unread. I still need to check how `mendAtLoad` behaves with no parsed root in that case.

For tests, I add a too-large case to `TheFirstReaderSetsADamagedFileAside`: the file padded with spaces to one byte past `kMaxFileSize`, expecting result 255 and no update check. The moved-aside file must match the text exactly. Since it is 16 MiB, I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, and print only the first 200 bytes of the file on failure. The case runs both unlocked and with the lock held, like the others.

A new test pins down the race. Another program holds the lock during load, so the damage is left for a save. A `stepHook` at "temporary file written" then rewrites the file, unlocked, five times with growing content. The save must still return 0, the hook must have fired five times, and exactly one `settings.xml.damaged*` file must exist, holding the last rewrite. A fresh load must then read channel 9.